When the game window is resized smaller than the size it opened with, the race screen no longer covers it. The copied field is scaled with the old view, so corners of the window are left showing whatever was cleared there, and not the background and pods. The race field should fill a resized window to its corners at any size, and a test should guard this.

OpaqueCopy::draw sets the target to getDefaultView() before drawing the source texture as a sprite, and then restores the previous view. An SFML window's default view keeps the size the window first had, so after a resize the copy is mapped through a view of the original dimensions. In a smaller window the sprite ends up scaled, and the edges are left uncovered. I will build a view from the target's current getSize() for each draw instead, a rectangle from the origin to the present width and height, so the texture lands one-to-one on the window. I could also refresh the default view when a resize happens, but a window's default view is probably not something that can be reset, and sizing from the target is local and does not depend on resize handling elsewhere.

The test has to resize the window the same way the main loop does: call setSize on the window, then graphics().onResize, then stateManager().onResize. It should clear the window to magenta, render a couple of race frames at 1280×850, capture the window into a texture and check that none of the four corner pixels is still magenta. Afterwards it needs to restore 1600×900 and leave for the menu, so later tests are not affected.